Two spots in the banner drawing code are harder to read than the work they do. In the broken-title routine, the left and right pieces of the cracked mask go through several temporary fields before they are merged. In the banner line routine, the two tapered rules beside the text repeat long float casts of the ink box edges and wrap awkwardly across lines. I would like both tidied so they read at a glance. The rendered banner must stay pixel-for-pixel the same.

In DrawBannerTitle the code builds leftPart by multiplying mask by the left field. It builds rightPart by subtracting left from mask and shifting the result 3 to the right. It then copies leftPart into broken and maximizes broken with rightPart. Neither leftPart nor rightPart is used anywhere else in the lines I'm touching, so the extra copy is only ceremony. I can build broken directly from Multiplied(mask, left) and maximize it in place with the shifted remainder. The comment about the slipped piece keeping its baseline still sits right above the merge, which is where it belongs. The one thing to check is that nothing further down in the function still refers to leftPart or rightPart. If something does, I'll keep the name it uses.

In DrawBannerLine, each TaperedLine call casts box.Left or box.Right to float twice and spills onto a second line. I'll hoist those two casts into local floats named left and right, next to mid. Then each call fits on one line with the same offsets (70 and 12) and the same widths (0.5 to 2.5, then 2.5 to 0.5). The name left doesn't collide with anything here, because the Field called left lives in the other function. The later PaintVertical call still casts box.Top and box.Bottom itself, and I'm leaving it alone.

Both changes are purely structural, so the test I care about is an image comparison. Render the banner with a fixed Random seed before and after, and the output must be identical. I don't expect the rng call order to shift, since neither edit touches rng.